Two services that restore a shop from a backup each carry their own private copy of the same small helper. The helper wraps an SQL table or index name in double quotes and doubles any quote inside it. The copies are identical today, but nothing keeps them that way. A later fix to one could silently miss the other, and any new code that needs to quote a name would probably add a third copy. I want one shared way of quoting SQL identifiers that both services use. The behaviour of the generated statements must not change.

In the backup restore service, a file-local `identifier(const QString&)` puts a name in double quotes and doubles every embedded quote. The service uses it when it checks whether a table holds an id (`SELECT 1 FROM … WHERE id = ?`), when it builds the multi-row `INSERT OR FAIL INTO` statement (for the table name and each column key), and when it drops indexes it sets aside. The restored shop file service has the same function word for word, used for `INSERT INTO main.%1 SELECT * FROM shop.%1`. The root of the problem is plain duplication in two anonymous namespaces. There is also `quotedColumn` in the restore file, which quotes a `std::string` without doubling quotes. I leave it alone here, since its callers and inputs need a separate look.

I'll move the helper into the sqlite database layer as a header, `database/sqlite/sql_identifier.h`, next to `sqlite_connection.h`. Both services already include from that layer, and quoting an identifier is a SQLite concern rather than a service one. The function becomes `sqlIdentifier`. That name matches the existing `sqlInt` and `sqlToText` style and won't clash with local names. Keeping a thin local alias in each file would only hide the sharing, so every call site switches to the new name directly. The header probably also needs a matching source file or an inline definition, and the build file needs updating if there is a source file.

The behaviour must stay byte-for-byte the same. That means wrapping in `"` and turning each `"` into `""`. Nothing else gets escaped, and nothing is trimmed or case-folded. The edge cases a test should pin down: an empty name gives `""`, a name containing one quote gives it doubled inside the wrapping quotes, several consecutive quotes are each doubled, and non-ASCII text passes through unchanged. The existing restore tests should keep passing, and I should grep for any other private copies of the helper.